Scripts cannot yet reach an object drawn by a library entry through SetProperty, GetProperty or CloseWindow. Those functions should find the object whose text they name, with case ignored, so "gAUGE" reaches an object made with the text "Gauge" and "Gauges" does not. SetProperty should hand the property and value to the entry. GetProperty should return the text the entry answers. CloseWindow should let the entry refuse, and should end the object when it does not. Without this, script authors cannot configure, query or close these objects by name as they can other windows.

Today the entry point that calls into a library object (`ext_dll_call`) finds the object, fills a call record with the object's data, length and text, and returns whatever the entry says. The record carries no property name, no value and no way to get text back. As far as I can tell, these objects do nothing with the named-request messages 54 to 56 that the display side sends for SetProperty, GetProperty and CloseWindow. So a script naming such an object gets no answer.

My plan is to take the body of `ext_dll_call` into an internal `call_entry` that accepts an optional named part holding property, value and answer. `ext_dll_call` keeps its present behaviour by passing no named part. The library's answer pointer belongs to the library, so I copy it into a `std::string` straight after the entry returns, before the library can be unloaded. I cap the copy with `strnlen` at `kUcodeTextLimit`. A separate registry from names to objects is one option, but I avoid it: it would have to track creation and erasure. Instead each object answers the message itself. It returns 1 when the request names its text and 0 otherwise, and the display side finds the owner that way.

Name matching needs care. ASCII letters fold directly. From the first byte of 0x80 or more, I hand the rest of both strings to the platform's `lstrcmpi`, so code-page text compares the way the platform compares it. A longer name such as "Gauges" must fail when the byte-by-byte walk reaches the terminator. A null name never matches.

For CloseWindow I call the entry with `STORVEL_OBJ_CLOSE`. Only a zero result leads to sending `kMsgErase` to the object. A nonzero result means the entry refused, and the object stays. The request still counts as taken in both cases, because the object did own that name. GetProperty writes the copied answer into the request's answer string only when the caller supplied one.

The test goes in the existing extension-object fixture. It sets up the symbol dictionary, list tables and the system-function table, and binds the display calculations. It invokes functions 122, 123 and 124 on the "Code" icon with string arguments and tears everything down at the end. It also has to free the argument values and the result.

The test creates an object with text "Gauge" and runs a row per case:
- A folded-case set produces exactly one `STORVEL_OBJ_SET_PROPERTY` call.
- A get produces one `STORVEL_OBJ_GET_PROPERTY` call and returns "level=7", which shows the entry stored the value and the answer survived the copy.
- A different name produces no calls and an empty answer.
- A close while the test library's `object_close_answer` is 1 produces a close call and leaves icon 20 in place.

The test library probably needs that exported variable, and an entry that stores properties and answers as "name=value". I still need to check this. Finally, with the answer set to 0, a close by "GAUGE" must erase the object.